Closing a window only hides it, which is fine when the tray icon is on screen. On desktops with no tray host there is no way to bring a hidden window back. In that case closing should leave the window somewhere the user can still reach.

Right now handle_window_event prevents every CloseRequested and calls window().hide(). The Window interface offers show, focus and hide, and WindowEvent carries only the kind and the window. So the handler cannot tell whether a tray icon exists, and it always hides. Without a tray host the window is then stranded. I'll have the event say whether the tray icon is shown, and add a minimize() to Window. The handler then hides when the tray is shown and minimizes otherwise. Minimizing keeps the window reachable from the taskbar. Letting the close go through would end the app instead. I'm defaulting tray_shown to true in the constructor so existing call sites keep hiding.

Every platform Window implementation and FakeWindow need minimize(). The code that builds events probably needs to pass the real tray state. That still needs a look. Tests should cover both tray states across labels, checking hide against minimize. They should also check that close stays prevented even when hiding or minimizing fails.